Every kernel call in the QR decomposition, the Cholesky factorisation and probably the other algorithms takes the instruction set as an argument, and each kernel header does its own dispatch. Adding a kernel, or adding support for a new instruction set, means editing scattered switch points, and keeping all paths bit-identical gets harder with each one. I want the instruction set to be examined, and the matching kernels chosen, in a single place. The algorithms should just call the chosen kernels. Results must stay bit-for-bit the same whichever set is in use.

Today qrDecompose reads activeIsa() once and passes that Isa value into reflectColumns and reflectPanel. Those come from the headers kernels/reflect.h and kernels/reflect_panel.h, and each header probably switches on the value internally. Cholesky does the same thing with productSubtract and subtractScaled. So the choice of instruction set is spread across every kernel entry point. That is why adding a kernel or a new width touches so many places.

The plan is a record of function pointers and tile constants for each instruction set, kept in one header. Every kernel body but the sparse one is instantiated per vector width by a macro under the right target attribute, and activeKernels() hands out the record for the active set. In qrDecompose I take a const reference to that record once, before the panel loop. The reflectColumns call then goes through the record with the same arguments, just without the Isa. The two reflectPanel loops, one over r's trailing columns and one over the transposed q, do the same. PanelReflection now lives in the kernels namespace, so the vector of panel entries has to name it that way. The include of the two reflect headers gives way to the kernel-set header, which already brings in reflect_panel.h for the PanelReflection type.

The alternative would be to keep passing an Isa and centralise the switch in a single function. That still costs a branch at every call and leaves every header aware of every set. The pointer record lets the macro instantiate each vector body for the set's vector type under its target attribute, and the algorithms never see an instruction set. The risk is numerical. The blocking, the order of reflections and the starting-from-first-term sums in the algorithm stay untouched, so bit-identity depends on every set doing the same rounded operations. A test should force each set that detectedIsa() allows, run QR and Cholesky on awkward sizes (panel tails, widths not a multiple of kBlock, signed zeros), and compare results bitwise across sets. Any other callers of the old Isa-taking kernels still need to be found and moved over.